The PipeWire microphone test is flaky on overloaded machines, and it cannot explain itself when it fails. Sometimes the server drops a graph cycle between the player and the virtual mic. No capture can make up for that loss. The test also depends on every channel of the player being linked within the silent lead-in before the content starts, but nothing checks that this happened. I want the test session to report how many cycles the server lost and how long linking the player's outputs took. That way a failure can be traced to the environment rather than to the capture code.

Today the session starts the server with a plain "pipewire" spawn, so its log never says when a cycle went unfinished. `play_into_test_mic` starts pw-play unlinked. It then polls `pw-link` for each position and returns only the player's pid. The player begins as soon as its first output is linked, so a later link that arrives late means part of the file plays on only some channels. The caller cannot see that delay. The test then cannot distinguish three cases: a server xrun, slow linking, or a real bug in the capture.

For lost cycles, I start the server with `PIPEWIRE_DEBUG=2,pw.node:4` and wrap the launch in `env`, which avoids touching the shared spawn helper. At that level the node topic logs a "graph not finished" line for each late cycle. `lost_cycles()` counts how often that string appears in `log()`. Counting text in the log is crude, but it needs no extra client and reuses the log the session already collects. The count is cumulative for the whole session, so callers should compare it before and after a play rather than read it as an absolute value.

For linking, I pass a `std::chrono::milliseconds&` out-parameter. I record when the first successful `pw-link` attempt started, measured from the start of that run rather than its end, because the player may begin as soon as that link lands. Linking is the time from that moment to the end of the last link. If there are no positions, `first_link` stays empty and the duration comes out as zero. The header comment and every caller need updating. The microphone test should assert that linking stays below its lead silence, `kLead`, and should use `lost_cycles()` to decide whether a replay is justified.